The export tool gives no way to see how long each table takes or how many round trips to the database a run makes. Users tuning slow exports over high-latency links need that. Add an opt-in METRICS parameter, default N, shared with the import tool. With it on, each table's line should show its time and round trips, and the run's total round trips should be printed before the closing line, whether the export succeeds or fails.

Today export_run ends on one of two paths. On success it finishes the warnings line, or writes a bare newline, and then prints the terminated-successfully message. The fail label prints "\nExport terminated unsuccessfully." in a single fprintf. To put a total before the closing message on both paths, I split that leading newline off the failure message into its own fputc. Then both paths call metrics_session_end on run->main.env followed by metrics_closing_line with run->opts. The import side gets the same treatment, so the two programs stay alike. The per-table endings and adding each worker's trips into the total probably belong in metrics.c and in disconnect_oracle. The main session may still be open when the summary is printed, though, so I end its count explicitly. The session-end call counts only once per session, so a later disconnect will not double-count. I also add METRICS to the usage text.

With METRICS off, the output must stay byte-for-byte the same, including the blank line before the closing message. That means the two helpers must print nothing in that case. A test should run both programs serial and with PARALLEL=2, with and without metrics=y. It should check that each table line matches the time and round-trip form, and that the reported total equals what the client library logged for the run without METRICS.